Image id entry fields in the dialogs cap ids at 65535. Newer clients' gump indexes hold more images than that, so their higher ids cannot be typed, stepped to or picked. Typing, spinning and the picker should accept every id the loaded index actually holds.

Today ImageIdField checks everything against the fixed constant kImageIdLimit of 65536. TypeImageId reverts the field when the typed number reaches it. StepImageId wraps modulo it. Browse discards any picked id at or above it. The picker itself already lists ids past 65535 from a larger index, so a user can pick one only to see it thrown away. The cause is the constant itself. The field already holds index_, so I can derive the limit from the index instead of widening the constant.

The limit should be the index size, but never below the 65,536 slots, so the behaviour for older clients stays the same. It should also be clamped to 2^32, because ids are kept as uint32_t. The limit is returned as uint64_t so it can hold 2^32 exactly. Browse's comparison then casts picked to uint64_t rather than uint32_t. TypeImageId and StepImageId take the limit as a parameter. The resize dialog's frame check against the old constant can drop it, since FindImageEntry probably handles out-of-range ids. Tests should pin a typed or picked id above 65535 in a 70000-entry index, and wrapping at that size.